The zoom bank cache tests build and delete their own temporary folder by hand, naming it from the process id and clearing it in setup and teardown. Other tests already get scratch folders from the shared test-file support. This fixture should use that shared support too, so scratch folders are made and cleaned up the same way across the suite and the fixture stays short.

Today ZoomBankCacheTest::SetUp derives m_Folder from fs::temp_directory_path() plus "zoom_bank_" and ::getpid(). It removes any leftover folder, creates the "data" subfolder and builds m_Table from kAverages. TearDown removes the folder again. The helpers Data() and User() hang paths off m_Folder, and the table is only read after setup. None of this is specific to the zoom bank cache. The shared TestFiles support offers MakeScratchFolder, which probably hands back a fresh, uniquely named folder and handles its cleanup. I still need to check that it really does remove the folder, so dropping TearDown leaves nothing behind between runs.

With the shared helper, both members can be const and set where they are declared: m_Folder from MakeScratchFolder("zoom_bank"), m_Table from BuildZoomBankTable(kAverages). SetUp then only creates the "data" subfolder. This is simpler than keeping a custom SetUp/TearDown pair that repeats the helper. The <cstdio> include no longer seems needed, and TestFiles.h has to be included. The existing cache tests already pin the behaviour. They should still pass unchanged, and each test should still see an empty "data" folder and no "user" folder at its start.